Cancelling a job (for example through kpadmin cancel) does not stop a restic process that is already running. The job keeps going until restic finishes by itself. A cancelled job should stop its restic promptly, so the repository lock is released, and callers should be able to tell that the run ended because of the cancel.

At present run_restic calls poll with no timeout, so it only wakes up when restic writes output or closes its pipes. Nothing checks whether the job has been cancelled. ResticResult also has no way to report it: aborted means we stopped restic after repeated connection errors and marks the failure as Unreachable, which is wrong for a cancel. My plan is to poll with a short timeout, check job_cancelled() on every wake-up, and send SIGTERM exactly once. SIGTERM rather than SIGKILL, because restic removes its lock as it ends on that signal.

The header gets a separate cancelled flag instead of reusing aborted. In that case exit_code is -1 and failure is Other, and the cancel branch has to take priority over the killed branch. A test should check that cancelling during a long restic run ends it quickly with cancelled set, aborted false, and the lock gone.